Each output works out for itself which channels took a ping in the current round, and when that round was made, by scanning every channel's "processed" flag. This logic is duplicated and easy to get subtly different. Ping sources should instead report the round once: its time and which channels pinged. The remote-display tests' fake pings must follow suit.

Today the remote-display tests' fake source hands out a list of channel pings. The feed helper stamps each channel with the ping time and sets processed to true, so that CRDDialog::SendDepth treats every channel as pinged this round. SendDepth now asks the source for the round itself. It takes the round's time and returns early when that time is 0. It checks whether the chosen remote channel pinged through the round, not through a per-channel flag. So the processed field goes away, and the fake has to override the new round accessor.

I build the round on each call from the fake's channels. Its time is the first channel's ping time, or 0 when there are no channels, which keeps an empty fake sending nothing. Every channel is marked as pinged, matching what the old processed flag said. Because the accessor returns a reference, I keep the round as a member of the fake. The feed helper then only needs to set the ping times. The existing tests should still pass unchanged, and that confirms the new round path yields the same output.